The About box shows the program's title, version and copyright, but says nothing about the Windows system it is running on. Users who send screenshots for support then have to be asked separately which Windows edition, release and build they run. The box should show one more line with the system's product name, release and build, read from the Windows registry, for example "Windows 10 Pro 22H2 (19045.3803)". Older systems that name releases differently should still get a sensible line. When the registry has nothing useful, or no registry is available, the line should not appear at all.

Today frmAbout builds a head with the icon and a text column of lblTitle, lblVersion and lblCopyright, then a stretch. In showEvent it appends the caption to the window title once, adjusts its size and centres itself on the screen. The AppContext already carries a PlatformRegistry pointer, and the class has a static GetKeyValue helper for reading strings through it, so the box can reach the registry. It just never reads the system version from it.

I want a static systemLine(PlatformRegistry&) that reads several values under HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion" and builds the text from them. If ProductName is empty the result is empty. The release comes from the first of DisplayVersion, ReleaseId and CSDVersion that has a value, because Windows has moved between these over time. The build is CurrentBuild, or CurrentBuildNumber when CurrentBuild is missing. UBR is appended after a dot when present, and the whole build goes in parentheses. Each value is trimmed. Keeping this as a pure static function means it can be tested apart from the widget, in the same way versionLine is. UBR is a DWORD, so I am relying on GetKeyValue turning it into text. That conversion needs a check, and the test feeds it as type 4.

In the constructor I add a label named "lblSystem" below the copyright. It starts empty and hidden. The text is filled in showEvent, inside the m_loaded block, and only when m_ctx.registry is set. The label becomes visible only when the line is non-empty. It goes before adjustSize, so the box is sized and centred with the label's height included. I also log the line through lcUi, which means including UiLog.h. The declaration and its comment go in the header.

Edge cases: no product name at all, even when a build is present. The name alone. Both CurrentBuild and CurrentBuildNumber present, with different numbers, where CurrentBuild must win. A release with no UBR. Windows 7, where the service-pack text stands in for the release. A NoRegistry backend, where the label stays hidden with empty text.

The tests are data-driven rows over a FakeRegistry: "nothing", "no product name", "name only", a current release with every key but CSDVersion set, an older release using ReleaseId and CurrentBuildNumber, and a service pack. The string-valued registry entries need a trailing NUL in their data, so a small text() helper adds one. A second test opens the box once with a FakeRegistry holding "Windows 11 Home" and build 22631, and once with NoRegistry. For each it checks that lblSystem exists, that it is visible only in the first case, and that its text is "Windows 11 Home (22631)" or empty.